Several test files each define their own helper for building Windows-style mission text with CRLF line ends. Some take a line list, one converts line feeds, and one also adds a byte-order mark. The copies drift apart in names and behaviour. The tests should share one helper so that mission fixtures are written the same way everywhere.

In this test file, missionText takes an initializer list of C strings and joins them, appending "\r\n" after each line. The industry test has an identical copy. Another test defines windowsLines over a vector of strings. A header-level fixture has a windowsLines that turns each '\n' into "\r\n". The world fixture has windowsForm, which does the same and also prefixes the UTF-8 byte-order mark. There is no single source, so the same idea has three names and three input shapes.

I'm moving them into one shared support header, windowsText.h, and every test includes it. Here I drop missionText and call windowsLines with the braced list. The header therefore has to accept a braced list of literals, a vector of strings, and a single string with embedded line feeds. The bare brace form needs care: it must not become ambiguous between the list and vector overloads. The variant with the mark gets a clearer name, windowsFormWithMark, so the world tests say so at the call site. The tests should still produce byte-identical mission files: CRLF after every line, and the mark only where it was before.